The hooded character's portrait has flat, lifeless eyes: just a coloured oval with a tiny highlight, which reads poorly at small sizes since the hood hides the rest of the face. The eyes should look complete and expressive, with a white, a darker pupil, a clear shine and brows, so the character is readable.

In this portrait case, PaintCharacterPortrait fills a skin ellipse and then, for each side, draws one ellipse in look.eyes with a small white highlight, followed by a mouth line. Because the hood covers the face, the eyes carry nearly all of the expression. A single coloured blob with a dot has no white, no pupil and no brow, so it looks blank. I want to build a whole eye in the same per-side loop, keeping ex and the scale s. First comes a larger white ellipse behind the iris. Then the iris in look.eyes, then a pupil from Darker(look.eyes, 60) set slightly lower, then a somewhat bigger highlight.

Above each eye I add a brow with ThickLine in the existing line colour. Its far end is offset by side so the two brows slant as mirror images. The width uses std::max(1.0, 2 * s), matching the mouth, so it never drops below one pixel at small scales. The draw order matters: white, then iris, pupil and shine, so nothing covers the highlight. A visual check at several scales should confirm the eyes and brows stay symmetric and inside the face.